The render command of the benchmark tool writes out only the timed records. Outputs that cover noise suppression on its own, and every stage on with each voice effect mode, are never written. That means nothing can be compared across builds, or across the SSE2 and AVX2 vector paths, for those configurations, even though they are the ones that exercise the vector passes. The command also gives no sign of which vector path the library took, so a mismatch between two render directories is hard to explain. Render should write those extra outputs and report the vector path it used.

Today `render` reads the speech samples, then for each entry of `records()` copies them, runs the copy through the library via `runThrough`, and writes the result to `prefix + name + ".f32"`. The list `records()` holds only the timed set: the factory-style records plus effect records such as ring-modulator, narrow-saturation and pitch-shift. The costliest every-stage record is probably in it too. Noise suppression alone is not in it, and neither are most every-stage mode variants. So the identity outputs that builds and vector paths should agree on are only partly covered. `records()` drives timing, so I don't want to grow it; that would change what the benchmark measures.

My plan is a separate `identityRecords()` that starts from `records()`. It appends a "suppressor-only" entry built by `suppressorOnlyRecord()`, then one entry per voice effect mode built by `everyStageRecord(mode)`. The mode names sit in a local table from "every-stage-off" through "every-stage-reverb". A `static_assert` ties the table's length to `kLastVoiceEffectMode + 1`, so adding a mode without naming it breaks the build instead of silently dropping an output. I skip `kCostliestEffectMode` because I believe the timed list already holds that every-stage record, and a duplicate would only mean a second file with the same content. That belief needs a check against where `records()` builds its every-stage entry. `render` then iterates `identityRecords()`.

Next, `render` prints "vector path" followed by `vectorPathName(chosenVectorPath())`. The choice is made in this process the same way the library makes it (VORLUND_SIMD and processor support), so the printed name should match what the loaded library uses. That makes it clear which path produced a given set of files. The other bench runner prints the same information, which keeps the tools consistent. Printing needs the `chain/vector_path.h` include.

There is also a shared rename: the exit-code enum `ProcessExit` becomes `ExitCode`. The `ProcessError` throws in `writeFloats`, in `decode` and in the empty-input check here have to follow it, as the other tools do. Behaviour stays the same. On testing, the new unit test already checks bit-identity of the transforms and the chain between SSE2 and AVX2. For this tool, the useful thing to confirm is that `render` writes one file per identity record, with the expected names and no duplicates. Running it under VORLUND_SIMD=sse2 and =avx2 should then give byte-identical files and print the matching path name each time.